The test harness can start a program and wait for its main window, but it cannot handle a program that opens its main window with a second window on top. That happens when the program is given something to open and shows a box while opening it. Tests need to start the program with arguments, wait for both windows, and get hold of each so they can check the box.

ShownProgram already has a way to start the program and wait for a titled main window. It reports failure with a description of the windows on the screen, using Describe, and it keeps the main window in m_main. A program given arguments can put up a box over its main window as it opens them, so the screen holds two viewable top windows. I need a helper that accepts exactly that state.

The new ShowTitledUnder starts the program with Path(), Environment() and the given arguments, and fails at once if Start returns a non-positive handle. It then polls ViewableTopWindows every 200ms for up to 120s. It stops early if WaitFor reports the program has ended. It succeeds only when there are exactly two windows and the first one's title contains `title`. It stores the first as m_main and hands the second back through `over`. I am assuming the first window is the one underneath, and that ordering still needs a check. If either the timeout or the early exit ends the loop, the failure message lists the last windows it saw. The program is not restarted.